When an edit, Undo or Redo produces a menu whose preview movie cannot be built, the page keeps showing the movie of the menu as it was before. That misleads the user into thinking the change previewed fine. It should happen for example when an item's text is too long for the movie's script. Only the very first failed preview of a newly opened menu gets a notice today. The wanted behaviour is that any failed preview of the open menu takes the stale movie off the page and says it cannot be previewed, with the reason when one is known.

In OnJobEnded the preview notice is posted only when `ours && wanted && IsPreview && result != 1 && awaitingPreview_`. So it fires only while the page still says the preview is coming, which means the first preview after opening. After any later failed edit the player goes on showing the earlier movie, and that file stays on disk. The `wanted` flag already tells me this is the latest preview, since a newer one would have cancelled it. So I drop the `awaitingPreview_` guard and act inside the existing `wanted && result != 1` branch. I clear `awaitingPreview_`, show kPreviewNotBuilt with the job's GetFailure text in brackets on its own line when it isn't empty, and call RemovePreviewFile so the movie on show goes with its file. I do this before the failure message box below is shown, so the box sits over the right page.

The constant's wording changes too, to read well with the reason after it. The header comment on OnJobEnded should say that a failed preview of the open menu clears the one on show. For the test, the scripted window needs hooks that forward ShowPreviewMovie and ShowPreviewNotice to a real page over the late player. Then a sequence of an oversized rename, a good rename, an Undo back to the bad menu and a Redo should show the notice for the failed steps and the player for the built ones.